Some windows can open partly off the screen. This happens with the password dialog, new-document dialog, help window, ledger cascades and remembered frames. Part of the window, often the title bar or borders, ends up past the available area on small screens. Every window we position should land fully within the screen's available area, decorations included, so users can always reach and move it.

Right now PasswordController centres itself horizontally on the primary screen's available geometry and sits a quarter of the way down, using a bare move(). That computes a point from the client size only. It ignores the window manager's title bar and borders, and nothing clamps the result to the screen. The other placement sites in the app have the same habit, so the fix belongs in one shared helper under platform, not in per-dialog arithmetic. Each caller passes the frame it wants, as a top-left point plus a size, and the helper fits that frame, margins included, onto the available area.

For this dialog I keep the same intended origin and just hand it over along with size(). The size is fixed by setFixedSize before this runs, so the rect is meaningful. If there is no primary screen, the code still skips placement as before. A test should open the windows and check that their outer rect, with frame margins added, lies within the screen's available geometry.